The headless asset-loading benchmark only works on POSIX. It builds its scratch folder with mkdtemp under a hard-coded /tmp path and cleans up by shelling out to "rm -rf". Before loading, it also hand-sets config volumes, colours and the loading-step state, which probably duplicates what other headless tools do. We want the benchmark to be portable, to stop spawning a shell to delete files, and to share its temp-folder and loading-screen setup with the other headless tools so they cannot drift apart.

Right now main() copies a "/tmp/kv_bench_assets_XXXXXX" template into a char array, calls mkdtemp, and passes the folder to assetgen::GenerateAssets. After StartDxLib it sets Config.seVolume to 90 and Config.bgmVolume to 100, sets ColourWhite and EdgeColour through GetColorValue, resets LoadingStep to 0, and calls DrawLoadingScreen. Only then does it time LoadGraphics. At the end it runs std::system("rm -rf '...'"). The /tmp path and mkdtemp tie it to POSIX. The shell command is fragile: a path containing a quote would break it, and it depends on a shell existing.

I'll ask the assetgen core to create a uniquely named temp folder from a prefix and generate into it, giving back the folder path and an error string. That way every tool makes its scratch directory the same way, instead of each one reaching for std::filesystem::temp_directory_path separately. The pre-load setup moves into a small shared helper in the tools area, with a BeginLoading entry point, so the benchmark and any other headless loader use the same volumes, colours and loading state. Cleanup becomes std::filesystem::remove_all with an error_code. A failure to delete is ignored rather than thrown, which keeps the exit code meaningful. Those includes replace cstdlib, config.h and loading_screen.h here.

I still need to check that the new helper reproduces the exact values it replaces, because the timings should stay comparable. I also need to check that the temp-folder helper returns a negative value on failure, since the caller tests < 0. A test should confirm that the helper creates distinct folders, that assets land in them, and that remove_all leaves nothing behind.